When the debugger opens, a definitions table whose file ends in the middle of a record goes unmentioned. The engine just ignores the leftover bytes, so an action may be missing with no sign of why. The window should name the table and say how many bytes are ignored, as soon as it opens. The existing warnings about unbound actions should still show, and a world loaded at startup must not wipe either message. Also, opening a world file always says the events counter was reset to 0, even when the file brings back a different count. It should report the count it restored.

Right now the window prints the binding warnings in its constructor, straight after ClearMessageList. FormActivate can then open an initial characters file. With clearOnLoad set, that opening empties the message list, so the one warning the user most needs can vanish before anyone reads it. Nothing at all reports a definitions table cut short. The engine reads whole records and quietly drops the tail. For kvact.db the record is 120 bytes, so three stray bytes are simply lost.

I'll move the warnings out of the constructor and print them at the end of FormActivate, after the initial file is opened and ShowWorld has run. The table warnings come first, then the binding warnings, which keep their "Warning: %1" form. The constant that holds that form is really about bindings, not tracing, so its name should say so. For the table problems I'd rather not write a second parser in the debugger. The table checks the editor already has can load the definitions set and report the files that are cut short. I'll prefix each problem with the definitions directory so the message names a real path. If loading the set fails, I return no warnings rather than guess.

The events counter message is the other half. OpenCharacters always prints "(Events counter reset to 0)", even when the loaded world carries a nonzero counter. It should print the reset line only when the counter is 0. Otherwise it should say "(Events counter restored to N)" with the actual value. In worldAndLogAreSavedAndOpenedAgain, the saved world has been through one event, so both reopenings must now end with "(Events counter restored to 1)". That holds whether clearOnLoad is on or off.

In the test file, the unbound-Dance warning now appears in two places. I'll hoist its text into one shared string that both comparisons use, so a wording change is made once. The existing startup test keeps checking that this warning is the only line after FormActivate with no initial file.

The new test, aTableCutShortIsToldWhenTheWindowOpens, should pin down the order of the lines, not just that they exist. It writes the test game, appends "cut" to kvact.db, and writes a four-byte all-zero characters file. That file is probably an empty world with a zero counter. It then builds a fresh window and opens that file through FormActivate. The message list must be exactly three lines. First comes the reset line from loading the world. Next is the full path of kvact.db with "the last 3 bytes do not make a whole record of 120 bytes and are ignored". Last is the Dance warning. Getting this order proves the warnings come after the load and are not erased by it. The About box that FormActivate shows still needs an answer. The new slot also has to be declared in the test header.